When code sets a bound DB edit's text or value and writing it to the field fails (for example, the update handler raises or the text cannot be converted), the text should stay visible and pending, so that a later Post tries again and fails loudly. Today it is silently lost.

Today SetText and InternalSetValue put the link into edit, store the text or value, and then call UpdateData directly. When that write throws, the exception propagates. The edit, though, is left in a state where the link is probably no longer modified, so the record's Post has nothing from us to write. The text the caller set can then be replaced by the field's value and disappear without a word. Typed text avoids this on exit by staying modified for correction, as CMExit does, and text set from code should behave the same way.

I'll route both paths through one helper. It wraps UpdateData in a scope-fail guard that marks the link Modified and calls SetModified(true) only when the write throws. On success it changes nothing, and the exception still reaches the caller. I won't catch and swallow the exception here. The inUpdateData_ guard stays as it is. A test should pin down that after a raising OnUpdateData the text is kept and the link is modified, that Post raises and leaves the field at its old value, and that once the handler stops raising, Post writes the text.